In the interactive console, pressing Ctrl-C while the line editor waits for input does not reliably end the read. If the signal arrives just after the prompt is drawn but before libedit starts waiting for a key, the flag set by the handler goes unnoticed, and the console keeps waiting until the user types something. Ctrl-C at the prompt should always end the current read as interrupted, however the signal's timing falls. This matters because users expect Ctrl-C to respond right away, and an automated pty test would otherwise hang.

Today the LineEditor hands libedit its prompt, history and completer, and libedit reads characters with its own reader. The interactive loop clears interruptRequested before each read, and the caller's Ctrl-C handler sets it. The only way a read can end early is for the blocking read inside libedit to return EINTR. A signal delivered in the window after the prompt is drawn but before that read() starts is therefore lost. The handler has already run, the flag is set, and the next read() blocks forever with nothing checking the flag. That is a classic signal race, and with a read that only reacts to a signal arriving during it, it cannot be closed.

To fix it, the reader itself has to look at the flag. I'll pass the flag into the constructor as a const volatile sig_atomic_t reference and keep a pointer to it in State. Then I'll install my own character function with EL_GETCFN. It checks the flag first and returns -1 with errno set to EINTR when the flag is set, which should make libedit end the read the same way a real interruption does. Then it waits on stdin with poll using a short timeout, kInterruptCheckMillis at 50 ms, so the flag is re-checked regularly even when no signal hits the poll. I considered pselect or ppoll with a signal mask, which would close the race without a timeout. That would mean taking control of the caller's signal mask from inside the editor, though, and periodic polling is simpler and contained.

Because I replace libedit's reader, I have to do its decoding myself. I read one byte at a time and feed each byte to mbrtowc with a persistent mbstate_t. A return of (size_t)-2 means a partial multibyte character, so I keep reading. (size_t)-1 means a byte that isn't valid in the locale. In that case I reset the shift state and pass the raw byte through as a wchar_t rather than failing. If poll or read fails with EINTR, I loop back to check the flag. A read returning 0 (end of file, so Ctrl-D still works) or a real error is returned as is.

The header has to change to take the new parameter and include csignal. The call site in runInteractive has to pass interruptRequested. The comment should say that a read finding the flag set ends as Interrupted. I still need to check how the read path maps libedit's result to Interrupted, and that the build without libedit accepts the same constructor.

A test should run the console under a pty, send SIGINT right after the prompt appears, and expect the read to end as interrupted rather than hang. It should also check that multibyte input and Ctrl-D still work. The pty helper's exitStatus should wait with a deadline and return -1 instead of blocking, so a regression shows up as a failure rather than a hang.